Saving a long protocol as RTF is slow. On large runs, turning the lines into RTF costs more than anything else in writing the protocol file, far more than the work itself calls for. The output must stay the same byte for byte. That covers the colour and style words at the start of each line, the escaping of backslashes and braces, tabs, control characters, the \uN escapes with their hex fallbacks, and the bold part inside a line. Only the time spent producing it should drop, so that saving a big protocol no longer feels stuck.

Today writeRtf builds every line by appending small pieces to a QByteArray. It first rebuilds the colour prefix with QByteArray::number and string concatenation, then adds the style words. Next, appendText walks the text. It copies plain runs through a 256-byte stack buffer, but every escape goes out as separate one- or two-byte appends, and appendHexByte adds four more. A \uN also builds a temporary QByteArray through QByteArray::number. Each append checks capacity and may reallocate. With many short path lines, that per-call overhead is where the time goes. Nothing here is wrong in the output. It is just call-bound.

I want each line written straight into the buffer with a pointer. To do that safely, I need an upper bound on what one UTF-16 unit can become. The worst case is a unit above 0x7FFF: "\u" plus "-32768" plus a four-byte hex fallback, which is 12 bytes. A tab is 5, a control character 4, and an escaped brace 2, so 12 covers every case. Before each line I resize out to the line prefix plus 12 per unit, plus a little slack for "{\b ", "}" and "\par\r\n", which come to 11 together. I write through a char pointer, then shrink out to where the pointer ended. For the number I use std::to_chars with a six-byte window, which fits "-32768" exactly and allocates nothing. The existing resize(0) after each piece handed to put already keeps the buffer for the next piece, so all this resizing should mostly stay within the capacity the buffer already has.

The prefix depends only on colour and style, so I build all combinations once before forEachLine. The table is indexed by colour times the number of styles plus style, with the bounds taken from ProtocolColour::Orange and ProtocolStyle::BoldUnderlined. This assumes both enums run densely from zero up to those last values. I should check their definitions before relying on it, because a gap or a later value would read past the table. For the plain check I use a constexpr 128-entry table built from isPlain, so the common case is one comparison and one lookup. I considered keeping the run-copy loop but writing into the reserved space. It doesn't help, though: once each byte is a pointer store, the per-unit loop is already as cheap as the copy, and the code gets simpler.

There are edge cases to keep exact. A surrogate unit is still above 0x7FFF, so it still becomes a negative \uN with a '?' fallback from toCp1252. DEL (0x7F) still goes out as a hex escape, not as plain text. The bold split still uses text.left and text.mid on the QStringView, so bounds behave as before. A very long line, like the 300000-unit case in the spool tests, briefly reserves 12 bytes per unit. That is a few megabytes and acceptable, since it is given back before the next line.

The includes change too. <algorithm> is no longer needed here, and <array>, <charconv> and <cstring> are. The spool file is being reworked alongside this to write raw line heads and gather its own blocks, which probably makes the RTF step the next bottleneck. Its tests cover that side.

A test should pin the RTF bytes against known output. It needs every colour and style combination, backslash and both braces, tab, control characters and DEL, a non-Latin-1 BMP character, a character beyond the BMP, and a line with a bold part at the start, in the middle and at the end. It should also include a line long enough that the buffer crosses the 64 KiB piece size, so the handoff to put is exercised.